The end-of-day run fills each terminal's template database with the central catalogs that are in force. Today "in force" means the wall-clock date at the moment the closing runs. That is wrong whenever the closing runs before midnight. The terminals sell on the new working date, so they get yesterday's tax rates, courtesy types and promotions. Rates or promotions that start on the new day are missed, and ones that ended the night before are kept. The catalogs should be filtered by the day the terminals will sell on, whether the closing runs late at night or just after midnight.

Right now CondicionVigente builds its date bounds from appclock::now().date(), formatted as yyyy-MM-dd. Every filter in CopiaCatalogosTerminal goes through it, directly or by way of TasaVigente. That covers the tax rate per type, the Tipo_Cortesia window and the Promocion window. So the catalogs a terminal receives depend on when the closing happens to run. A closing at 23:30 on the 10th filters by the 10th. A closing at 00:30 filters by the 11th. Yet the terminals sell on the same new day either way.

The right reference is the new working date of the run, not the clock. ArmaBaseTerminal already receives a CorridaFinDia, but it currently ignores the parameter. The run carries fechaNueva as a ddMMyyyy string. I can parse that once there with QDate::fromString and pass the QDate down. CopiaCatalogosTerminal, TasaVigente and CondicionVigente each take it as a parameter. Then the SQL module no longer needs the clock include at all.

I could instead compute "now plus one day" inside CondicionVigente. That breaks for the after-midnight case, because now is already the new day. It also duplicates a decision the run has already made. Reading the clock and then shifting it is just guessing at what fechaNueva states explicitly. Threading the date through also keeps CondicionVigente a pure function of its inputs, which is easier to reason about and to test.

There are a few edge cases. If fechaNueva were malformed, QDate::fromString would give an invalid date. Its toString would then produce an empty literal, so the comparisons would likely exclude every dated row. I should probably check how fechaNueva is validated upstream rather than guard here. TasaVigente's NOT EXISTS subquery must use the same day as the outer condition. Otherwise the "latest in-force rate per type" selection can come out inconsistent, so both calls get the same dia. The inclusive comparisons, <= on the start and >= on the end, stay as they are. A rate that starts on the new day is therefore picked up, and one that ended the previous day is dropped. CondicionVigente is declared outside the anonymous namespace, so its header declaration needs the new parameter. Any other callers also need a look, since they must now pass a date explicitly. The comment on ArmaBaseTerminal in the header should say the catalogs are the ones in force on the new working date.

For the test, the terminal-base fixture should run the build twice. The first run is with the clock at 23:30 on 10/12/2026 and the second at 00:30 on 11/12/2026. Both should produce the catalogs in force on 11/12/2026. The fixture data needs rows that tell the two days apart. For taxes, that means a rate ending on the 10th and another starting on the 11th, so the expected set becomes 1=0.18,4=0.2,5=0.3 instead of the old 1=0.17,2=0.08. For Tipo_Cortesia, the result changes from 1,2 to 1,3. Promocion stays 1, and there should be no rejected rows.

The test sets appclock explicitly for each iteration. That proves the result no longer depends on the hour and only on the run's fechaNueva. I assume the fixture's fechaNueva is the 11th in both cases, and I should confirm that in the fixture setup. The test file gains the clock include because it now sets the time itself.